On the sales page, two things that the purchase side also lacks are missing. The record-range drop-down only offers the ranges themselves. There is no way to change which range the sales screen shows by default without going elsewhere. There is also no working product-code lookup: the find-code button does nothing, F11 is unbound, and double-clicking the product number box has no effect. Clerks should be able to set the sales default range straight from that menu and see the list switch to it. They should also be able to open the product lookup by button, F11 or double-click, with the chosen product filling the entry boxes.

Right now the constructor builds the POPXSJL menu in a loop. Each range action goes into m_rangeItems, and the menu is attached to But_findall. Nothing else is in that menu. The key binder maps F5, F6, F7 and F12 but not F11. But_FCode has no clicked connection. The eventFilter only reacts to mouse releases on edqkje, lxsqk and lxsyf, so a double-click on Edit_productNumber goes to the edit as normal.

For the default range, I add a separator and a seventh action at the end of POPXSJL. I keep it out of m_rangeItems so it never takes the check mark and cannot be mistaken for a range. Its handler runs the shared runDefaultRangeDialog with false for the sales side, and the purchase page passes true. If the dialog is cancelled the handler returns and nothing changes. If it is accepted, I read Sys/XSCHJL back from the settings file instead of trusting any value the dialog hands back, so the screen always reflects what was actually stored. The value goes through RecordRange::sanitize before it indexes m_rangeItems, which guards against a bad or out-of-range stored number. Then I check that item and call showRange, so the list refreshes right away.

For the lookup, one slot serves all three entry points. The button connects to it, F11 binds to the button, and the event filter catches MouseButtonDblClick on Edit_productNumber. I install the filter on that edit and put the double-click test at the top of eventFilter. It returns true, so the edit's own double-click word selection is swallowed, which is what a clerk expects here. The slot calls openSalesLookup with a SalesBoxes wrapping Edit_productNumber, Edit_productClass, Edit_product and Edit_productmodul, so the chosen product lands in those four fields. The callback triggers MenuItem1 on the main form, which probably opens product maintenance from inside the lookup; that link still needs a check. Routing the lookup through a helper instead of building a dialog inline keeps sales and purchase consistent.

Other pieces need to move as well. The header has to declare the two new slots. The includes for ProductTargets.h, TFrmJMCSSZ.h and TFrm_findcode.h have to be added, since the range dialog and the lookup come from there. The purchase page gets the mirror changes: a separator and a default-range action in POPCGJL that reads CGJHJL, plus an F11 binding and a lookup on spSkinSpeedButton1.

There are a few edge cases. If the stored value is missing, the read falls back to 0 and then to sanitize. Repeatedly choosing the default-range action must not leave it checked. A double-click on other edits must still behave normally, because the new test is tied to Edit_productNumber only.

A test should pin down four things. Accepting the dialog leaves exactly the m_rangeItems entry matching the stored XSCHJL checked, and the list is reloaded for that range. Cancelling changes neither the check nor the list. The button, F11 and a double-click on the product number box each open the lookup. A selection fills the four sales boxes.